The path "/api/files/local" is spelled out twice: once in the route table as the upload route, and again privately in the host API, where it also names single stored jobs. A change to the path has to be made in both places, and the copies can drift apart. The path should be defined once and shared by both, under a name that says what it is: the stored jobs.

Right now the route table has uploadRoute, and isUpload checks that the method is POST and that the path equals that route, with or without a trailing slash. Separately, hostApi keeps its own filesLocal constant holding the same string. It uses that constant to pull a job name out of paths under it, to route the files endpoints, and to build the resource URL. The route table and the API therefore agree only because the two strings happen to match.

I'll rename the route table's constant to localFiles, since it is no longer only about uploads, and give it a comment. hostApi will drop its copy, include the route table header and use routeTable::localFiles everywhere. Keeping a second constant and aliasing it would leave the same two definitions. Behaviour should stay the same: a test should check that a POST to the path with and without a trailing slash still counts as an upload, that other methods do not, and that a named job under the path still resolves. Any other user of uploadRoute still needs a search.